The instrument simulator does not simulate the memory upload command (0x42). In verbose mode it logs that command as "not simulated", so the PC software's download path cannot be exercised against it. We want the simulator to answer a memory upload with the stored records. It should be configurable: how much memory there is, wrap-around, write order, and upload faults such as bad checksums, repeated blocks, garbage and pauses. Tests also need a file holding what the PC should end up with, and verbose mode should say when an upload finishes or is cancelled.

Today the main loop, in verbose mode, logs each received command by code, and 0x42 is labelled "(memory upload: not simulated)". The engine is now gaining an upload path and a set of memory and fault settings in its config. Those settings are parsed on the options side: `--memory`, `--wrap-at`, `--in-order`, `--backward-times`, and chance options for bad checksums, repeated blocks, block garbage and pauses. So the main program has two jobs. The first is to drop "not simulated" from the 0x42 label. The second is to report upload outcomes. The 0x43 label stays "not simulated" because memory image is still not handled.

For reporting, I would rather not invent a parallel log. The engine probably exposes counters: `uploadsCompleted()`, `uploadsCancelled()` and `blocksSent()`. Around each `engine.receive` call I snapshot the first two and compare them afterwards, the same way the command log is diffed through `before`. In verbose mode a change in the completed count prints "memory upload done, N blocks sent", and a change in the cancelled count prints "cancelled by the PC". The verbose branch needs braces now. One catch: an upload driven by the pacer or by time, not by an incoming byte, would only be noticed at the next read. That is probably acceptable, but I still need to check in the engine whether completion can happen outside `receive`.

For tests, `--dump-memory PATH` writes `engine.memoryInWrittenOrder()` as raw 8-byte records, right after the engine is constructed and before pacing starts. That way a test can compare the PC's download against the expected contents regardless of wrap or order. Any open, write or close failure prints strerror, releases the port link and exits with 1, matching the other start-up errors. The option tests pin down the parsing bounds, including `--wrap-at` beyond `--memory` and an empty dump path. An end-to-end test should check that the file length is a multiple of 8 and that its records match the upload.